The Open File and New File commands "in Current" always start in the process's working directory and never remember where the user last picked a file. Save As starts in the file dialogs' remembered directory, but choosing a file there never moves it either. Wanted: "in Current" starts where the file dialogs were last used, and any file actually chosen there, or through Save As, moves that place. Commands for the other start directories (Config, Start files, Workspace and so on) still open in their fixed places and leave the remembered place unchanged. Also, switching to an editor window should refresh the caret position in the status bar.

Right now the loops in registerFrameCommands hand editors_->openFileDialog and newFileDialog a directory worked out by startDirFor(open_file_start_dir(id)), and startDirFor returns QDir::currentPath() for StartDir::Current. The controller passes that directory to the dialog and opens whatever comes back. Nothing writes dirs_.file_dialog after a choice, so the env.dialogDir callback, which EditorChild::saveAs already uses, always returns the same place. That is the cause. There are two parts: a fixed starting point for "in Current", and no way to report back where a file was chosen.

I'll add a dialogChosen callback to EditorEnv. The frame sets dirs_.file_dialog to the absolute path of the chosen file's directory. The controller's two dialogs and saveAs call it only when a name comes back, so a cancelled dialog leaves the place as it was. The dialogs then read their start from env_.dialogDir() and take no argument. I could keep the directory argument and add a separate "remember" flag, but saveAs already follows the dialogDir route, so one remembered place behind one pair of callbacks keeps all three dialogs consistent. The frame handles the other start directories in one helper. It saves dirs_.file_dialog, sets it to startDirFor(which) for anything other than Current, runs the dialog, then puts the saved value back. That undoes any move dialogChosen made during that dialog. Because the header comment gives the ids as 43151-43157 for Open and 43158-43164 for New, I can register the whole span from open_file_first to new_file_last in one loop and split on new_file_first. I should check that these constants really are contiguous. StartDir::Current in startDirFor should now return dirs_.file_dialog. Other callers of startDirFor still need a look to make sure that meaning suits them.

Separately, the subWindowActivated handler only calls checkChangedOutside, so the position field keeps showing the previous window's caret. I'll give EditorChild an activated() that asks the change question first and then calls showPosition.

The test should script four file names and record where each dialog starts. First, Open in Current picks a.c, which should move the remembered place to that file's directory. Next, Open in Config (43154) picks sub/b.c, and its dialog must start under config/zun09 without moving the place. Then a cancelled Open in Current must start in a.c's directory, not sub. Last, New File in Start files (43164) must start under src/startup/zun09. In the end there should be three editors, and the new file sub/n.c should be created empty.